The login window is hard on clerks. The new-password boxes take only Latin letters, digits and the underscore, so anyone using Russian letters, spaces or punctuation in a password cannot type it. Nothing explains the rule or says why a keystroke was dropped. The login name has to be typed again at every start. The window also does not say which database it is about to open, or that another connection file was passed over. Wanted: new passwords may use any printable character of the Windows-1251 password code page, and anything else is refused with a message naming that character. A short rules line belongs under the boxes. The last login on this computer should be filled in at start. The window should name the target database and connection file before anything is sent, and warn when another connection file was passed over.

Today `acceptsNewPasswordChar` allows only code 8 (backspace), '0'–'9', 'A'–'Z', 'a'–'z' and '_'. That is far narrower than what the password can actually hold. The real limit is the Windows-1251 code page, and the existing refusal of passwords outside that page before anything is sent shows the project already has a check for it. The filter also works per keystroke, and the dialog's own comment admits that pasted or dropped text bypasses it. So it blocks reasonable passwords and still lets others through unchecked.

I'll make the per-character rule simple: printable, not a surrogate, and accepted by `password::fitsCodePage`. I'm reusing the existing code-page check instead of writing a second character table, so the two rules cannot drift apart. Backspace no longer needs special treatment, because I'll stop filtering keys. I'll judge the box's text after each change instead, through a new `NewPasswordEdited(box, before)`, which the dialog calls for typing, pasting and dropping alike. The method walks the text. When it meets a high surrogate with a following unit, it treats the pair as one character so an emoji is named whole. At the first bad character it puts back the earlier text, since a paste is refused as a whole. It writes the reason into `RzLabel1` and clears `RzLabel1IsNotice` so the message reads as an error. A printable character or a pair is quoted in the message as outside Windows-1251. A non-printable one is named by its code, because quoting a tab would show nothing. A lone surrogate fails `acceptsNewPasswordChar` and falls into one of those two messages. `newPasswordRules()` returns the rule text so the dialog can show it under the boxes, and the dialog needs a label for it.

Remembering the login is simple. `FormCreate` reads a "Login" setting into `Login_Edit`. `SpeedButton2Click` writes that setting only on the success path, just after `LoginFailed` is cleared, so a mistyped name is never stored. Where settings.ini lives is a matter for the context, not this form.

For the database, `FormCreate` now calls `describeDatabase`. It uses `places::findConnectionFile` and needs a companion, `places::passedOverConnectionFiles`, listing the files the chosen one outranks. If no file is found, it says so and stops. Otherwise it reads the file and resolves the target. For SQLite it names the file; otherwise it names the database and server. A `ConnectionFileError` becomes a "damaged file" line rather than an exception inside form creation. `DatabaseDetails` names the chosen file and any passed-over ones for a tooltip. When files were passed over, `RzLabel1` also carries a notice, with `RzLabel1IsNotice` set, because that situation really surprises a clerk. All of this only reads files; it must not open a connection.

The dialog changes with this. It needs a database label fed from `DatabaseLine` with `DatabaseDetails` as tooltip, the version label moved up to make room, and the rules label. The key filter on the new-password boxes gives way to the change handler.

Tests should pin down several things. Punctuation, spaces, Cyrillic and ё are taken unchanged. A German umlaut, an emoji, CJK characters and a tab are each refused, with the box restored and the offending character or "код 9" named. A password with punctuation logs in again with exactly that text but not a stripped version. The login name is offered at the next start. With connection files at several places, the login window names the winning SQLite file, mentions the passed-over ones in the details and the notice, and leaves the database unconnected.